Each time a RowReader is constructed, it looks up the parser's `row_dimensions` attribute by building a fresh Python string for the name. Readers are created often, so this per-construction string work is wasted. The lookup should reuse a cached interned name, with the same results.

In `row_reader_new`, the code fetches `row_dimensions` from the parser object with `PyObject_GetAttrString`. That call makes a temporary unicode object from the C string on every call, and that object usually has to be hashed for the dict lookup, only to be thrown away. Other hot paths in the file probably already avoid this pattern. A function-local static that holds an interned name fits. The header `utils/py_interned.h` provides `InternedName`, and declaring it `static constinit const` means the name is set up without dynamic initialization and is made lazily through `get()`.

Behaviour must not change. `PyObject_GetAttr` still raises `AttributeError` if the attribute is missing, and `Ref::check` still turns a null result into an error. The `PyDict_Check` and `raise_arg_type` path also stays as it is. I should check that `get()` is safe to call under the GIL the first time. Tests should confirm that a reader still picks up a dict `row_dimensions`, that it rejects a non-dict value with the same message, and that a missing attribute still raises.